Several sources, among them the search tests, a benchmark and a header of the search index, do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments are set off by two spaces, and long calls and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

The test file checks the search code. It fills a database with random text built from `atoms`, runs `KeySearch` against `plainScan`, exercises `FastFind::find` on a byte block, builds the search index in steps and checks `RecordSource` while a search is running. None of that logic needs touching. What is wrong is only the layout. The `atoms` list is wrapped at arbitrary points. The `plainScan` signature, the `QFAIL` message in `compareMany`, the hostile-needle loop, the `QCOMPARE` against `plainScan` and the `test.insert` call all run past the formatter's column limit. The `sqlite3_prepare_v2` call puts its trailing arguments after a split string. Trailing comments use two spaces before `//`. So the formatter rewrites the file every time it runs.

I could hand-edit only the worst lines, but that leaves the file one run away from churning again. The sensible route is to run the same formatter configuration over the whole file and accept its output as it is, even where it looks a little odd. Examples are the column-aligned `atoms` initializer, `QFAIL(` breaking straight after its parenthesis, and the chained `db->searchIndex()->build(...).ok()` calls inside `QVERIFY` that split at `->build` and `.ok()`. Reshaping the code, for instance pulling the build callbacks into named lambdas to make the wrapping nicer, would be a real edit mixed into a formatting pass, and I want to keep this pass purely mechanical.

A few spots need a careful eye even though the tool does the work. The `block` string in `piecesAreFoundWhereverTheyStand` is made of adjacent literals, `"...\xFF"` followed by `"xq"`. The formatter puts them on separate lines. They have to stay separate literals so the bytes, and the offsets the test asserts (20, 24, 64, 68, 23), do not move. The `atoms` list is only re-wrapped, so the order of its elements must come out identical, because the random text depends on indexing into it with a seeded generator. The SQL in `sqlite3_prepare_v2` is also two adjacent literals and must still join into the same statement. Trailing comments lose one space, and their text stays as it is.

The same treatment applies to the other files the formatter touches. In the benchmark, that covers `makeDatabase`, the `sqlite3_prepare_v2` call in the floors class, the `m_sink` comment, the `Needle` member comments, the `grid.bind` column list (one pair per line) and the long `printf` format string, which gets split into one more adjacent literal. The search index header needs only its two trailing comments on `m_usable` and `m_chunk` re-spaced. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

For checking, the main thing to confirm is that nothing changed but whitespace and line breaks. A whitespace-insensitive comparison of each file should come out empty, apart from where one string literal becomes two adjacent literals. That split does not change the resulting string, but I should read it to be sure.

After that, the existing tests should build and pass unchanged, since no assertion, seed or expected value moves. Running the formatter a second time should produce no further edits. That idempotence is what shows the files are now stable under the project's configuration.